Benchmark output cannot be read on its own. It does not say how many cores the run had or how loaded the machine was, so its timings are hard to interpret. A missing comparison tool is reported only as a free-form note that scripts cannot reliably detect. Every benchmark should report its machine state, and a skipped tool comparison should show up in a form tooling can catch.

The CSV import benchmark parses `--rows`, times its own import and then checks `bench::OnPath("sqlite3")`. If sqlite3 is absent it prints "note: sqlite3 not found, no comparison" and returns 0. The benchmarks word this case in several different ways, so a run that quietly lost its comparison looks like a successful run. None of them report the machine either. Only one prints nproc, and it uses sysconf, which ignores taskset affinity.

I want two shared helpers in the bench library. PrintMachine prints usable cores and the load average right after option parsing and before any timing. ToolMissing prints one uniform line that names the skipped figure and the missing tool. I am adding these as library calls rather than fixing each message in place, because scripts/bench has to match a single line format. For import, the figure name is csv-import-vs-sqlite3. The early return 0 stays, so the exit status does not change, and it becomes the script's job to fail the run. A test should pin the exact note text and check that the machine lines come first in the output.